Single-linkage agglomerative clustering always builds the full n-by-n distance matrix first, even under Manhattan, Euclidean or squared Euclidean distance, where the distances can be computed straight from the data. For large data sets this costs quadratic memory and a separate pass over the data before any merging starts. Single linkage under these built-in distances should run without the matrix. Its merge steps, merge distances and dendrogram must stay identical to today's results. Abort and progress feedback must keep working. Odd data such as NaN or infinity must still give the same output as now.

Today AgglomClustering computes DMat through DataMat->CalcDistMat as soon as n > 0, with OnCalcDist temporarily installed by a TDistEventGuard. It then hands DMat to FindAgglomMerges together with a step callback. That callback checks AbortMathProc, counts ProcStat and reports progress. For single linkage the merge search only needs each object's distances to all others row by row, plus an occasional single pair. So the n-by-n matrix is pure overhead when the distance is one of the built-in modes.

The helper side exposes SingleLinkOfObjects, which works on the column-major data. It takes DataMat->Data(), n, DataMat->NrOfColumns() and a column stride; I pass N here, which probably matches how TMatrix stores columns, but I still need to check that. It returns an optional<bool>. An empty optional means it declined: another mode such as dmUserDef, n < 3, or a distance that is not plain. A plain distance is finite, below uc_MaxReal and not -0.0, and the plain search in FindAgglomMerges assumes plain distances. Declining rather than reproducing the odd-value handling keeps one reference path for hard inputs. The caller falls back to the existing matrix route in that case.

I turn the callback into a named lambda, BeforeStep, so both paths share it. The matrix build moves inside the fallback, so the distance event and the guard only apply when the matrix is actually built. One subtlety is that the helper can return empty after reading some rows, though its contract says no step runs in that case. I still reset AbortMathProc before the fallback, as well as before the first try, so the fallback starts from the same state it does today. Done becomes an optional<bool> and the final check dereferences it; it is always set by then. I include <optional>.

Tests should compare the direct path against the matrix reference on inputs with many ties. That covers Manhattan, Euclidean and squared Euclidean data. It should also pin down that data containing a NaN or an infinity still gives exactly the fallback's result, which is the reason for the new tie cases with Odd 4 and 5. Abort mid-run should still clear NodePos, MergeDist and the dendrogram. User-defined distances must continue through OnCalcDist unchanged.